When a durable save writes the settings file but its folder cannot be synced, the user is told the save failed and changes are lost at exit. That is untrue: the file holds the settings and the next start reads them. The report should describe what actually happened.

Today writeFile, after the file is renamed into place, calls FileUtils::syncFolderOf(path) when durable. If that fails it calls reportWriteFailure with strerror(errno), which says the settings cannot be saved and that changes are lost when the program ends. But at that point the new file is whole and in place. The only risk is a power cut before the system writes the folder out, which could bring the older file back. Reusing the write-failure message misleads the user. I still want the call to return false, so the next save writes the file again and syncs the folder.

I'll give the sync failure its own report, reportSyncFailure, and its own flag, _syncFailureReported. It is said once, and both flags clear on a fully successful write. A separate flag keeps a real write failure from being muted by an earlier sync failure, and the reverse. The header comment on setProblemReport needs the same update. The test should pin down the exact sentence. It should check that a second failing flush says nothing new. It should also check that the file on disk parses and holds the written value.